When a value is half-typed in a panel field and the user clicks a toolbar button, a list row or a panel control, or presses a shortcut, the value should first be committed to the object it was typed for, as leaving the field would. It should be its own undo step, before the command's, and should never land on whatever object the command leaves in the panel.

Right now the main window wires in the automation's SquishCommandProcessor, but nothing handles a pending edit when a command fires. A click elsewhere can change the selection or rebuild the panel before the field loses focus. The typed value then gets dropped, merged into the command's undo step, or applied to the wrong object. Patching each button, list and shortcut one by one would miss some. So I'm adding a single application-wide event filter that I construct in the MainWindow constructor right next to the command processor. On any press or shortcut it calls CommitFocusedEdit first, but only when HasPendingEdit is true. That keeps the common case cheap.

Edge cases. A press on the field itself, its viewport, or its own context menu must not commit, so I walk the target's parent chain up to the focus widget. If the commit destroys the clicked widget, I track it with a QPointer and swallow the event. Automation undo and redo go through method calls rather than events, so they need their own commit call. Tests should check that the value goes to the original object, that it forms a separate undo step, and that this holds for toolbar buttons, row controls and shortcuts.